On Windows, sidehush.exe detects that it was started by Explorer and explains where dropped files should go instead of treating them as input and output. That behaviour should hold whichever file manager starts it, not Explorer alone. The wording and naming around this start, the shared wait for a key and the Windows desktop helpers should also describe what actually happens: a console window of the program's own that closes with it.

Today wmain asks explorerStarted() and, when that is true, calls explorerStartExplain(). That prints MSG_EXPLORER_START, calls windowCloseWait() and returns -1, so nothing is converted. The danger the comment describes has nothing to do with Explorer itself. Any file manager that launches the exe gives it a console window that closes when it exits and passes dropped file names as arguments. Two recordings would then be read as an input and an output, and the second would be overwritten. So the test ought to be about the program owning its console. I'm renaming the check consoleOwnStarted(), the explainer fileManagerStartExplain(), and the message MSG_FILE_MANAGER_START. The message text stays as it is, and so does the exit status of -1, since nothing that was asked for gets done. Whether the existing check actually works for file managers other than Explorer, or needs its logic reworked, still needs a look in the helper's implementation.

The wait was never tied to a window. It discards keys pressed early, waits for the next one and restores the console mode. So window_wait becomes key_wait with keyWait(), drop_windows becomes desktop_windows, dropKeyWait() becomes keyRead(), and MSG_DROP_KEY_WAIT becomes MSG_KEY_WAIT. The drop targets' dropRun also calls keyWait(), and the console-input test calls keyRead(). The message table entries need renaming to match. A test should check that a self-owned console start converts nothing, prints the message and exits nonzero, and that the early-key discard and mode restoration survive the rename.